The purge date-guard test that checks the native "unreadable date" SQL function against the ISO guard expression walks the recordset row by row with moveNext and eof. The other tests are moving away from stepping through a recordset and now read only the current row. This test should stop depending on row-by-row iteration but keep checking the same things: the function and the guard agree on every stored value, there are 21 rows, and 14 of them are unreadable. When they disagree, the failure should still name the values involved.

Today the test builds a per-row query. It selects quote(v), the native function applied to v, and the guard written as (v IS NOT NULL AND NOT isoGuard(v)). It then loops with eof and moveNext, compares native against guard on each row, sums native, and counts rows. That ties the test to stepping through a Recordset. The connection test beside it is being cut down to a single-row read, which probably means forward iteration should no longer be relied on. So this check needs a form that reads one row.

I will keep the per-row query as it is and wrap it in an aggregate. The aggregate returns count(*) as the row count and sum(native) as the unreadable count. It also returns a group_concat of v over the rows where ifnull(native, 0) differs from ifnull(guard, 0), joined by spaces and wrapped in ifnull(…, '') so that full agreement gives an empty string instead of NULL. The test then reads three fields from the current row and expects differ to be empty, rows to be 21 and unreadable to be 14.

I could have run three separate scalar queries, but one aggregate keeps the rows and the comparison in a single statement. It also gives a better failure message: the quoted values on which the two disagree, all at once, instead of one EXPECT per row. The NULL handling deserves care. For a NULL v the guard is 0, and native may come back NULL. The old loop turned NULL into 0 through toInt, and ifnull(…, 0) keeps that same meaning. sum(native) skips NULLs, which matches the old running total. The expected counts of 21 and 14 stay unchanged.